The evaluation's shared scratch data is filled only from inside the whole-position score routine. Code elsewhere, such as tests or individual evaluation terms exercised on their own, cannot set up the masks and counters without running a full evaluation. The setup step should be callable from outside the evaluation file, declared in the header beside the masks it fills, and behave exactly as today.

Right now `prepareScratch` sits in the file's anonymous namespace. It loops over both sides to build per-king and per-side masks, sets `evalMasks.allPawns`, and zeroes `developmentCount`. Its only caller is step 4 of `whiteScore`. Because of that internal linkage, nothing outside the file can prepare `evalMasks` before calling a term routine directly, which is why the scratch state is hard to test or reuse. The simplest fix is to give it external linkage. I close the anonymous namespace before the function and reopen it right after, so the term routines and helpers around it stay internal. I rename it `prepareEvalScratch` so the exported name is unambiguous at global scope. I'd rather not move the function to the end of the file, because that reorders steps whose numbered comments follow the evaluation order.

The header gets a matching declaration next to `extern EvalMasks evalMasks`, with a comment saying it fills the masks and clears the counters. The call in `whiteScore` switches to the new name. The body stays the same. A test should call `prepareEvalScratch` on a known position and check `evalMasks.allPawns` against the pawn bitboards and that `developmentCount` is zero. It should also check that `whiteScore` gives the same result as before.